When a logo with transparent parts is chosen for the title page on the document properties sheet, the preview does not show the white title page through the clear parts. It shows whatever colour the file stores under those pixels, such as a hidden green. The preview should show what the title page will show: white where the logo is clear and the logo's own colours where it is opaque. Separately, the page tab's orientation test should make clear which printer paper size the "printer size" choice uses after the orientation has been turned.

The second properties page (IDC_TP_BROWSE, IDC_PROP_PREVIEW) lets the user browse for a logo and previews it. I need to look at how that preview draws the picture. Probably it draws the colour samples directly and ignores alpha. That would leak the colour under fully transparent pixels into the preview. A printed page composites onto white, so the preview then disagrees with the printout. The fix belongs in the preview's drawing: blend the picture over a white ground the way the page painter does. Deciding per file format or stripping alpha at load time would not do it. Neighbouring tests show the same rule wanted elsewhere, with pictures painted on a white page and transparent pictures printing white, so the preview should follow that rule, not a private one.

The test has to prove that transparency is honoured, not just that something was drawn. I will build an 80×40 PNG with alpha in memory. The left half is pure green with alpha zero and the right half is pure blue and opaque. I will build it with testpictures::PngFile, write it to a temp folder with WriteFileBytes, answer the file dialog with it, then capture the preview control's pixels with the WindowPixels helper. Pure green and zero alpha is the worst case, because a renderer that ignores alpha paints it vividly. Counting green must therefore give exactly zero.

The edge cases are scaling and antialiasing. The preview probably stretches the logo, so the boundary between halves blends. That is why green and blue are counted with loose thresholds (one channel above 200, the others below 60), while white must match RGB(255, 255, 255) exactly. I only require more than 100 blue pixels, so the opaque half clearly shows. White must exceed half the blue count, which says the clear half came out white and roughly as large, without insisting on an exact area. Any white border in the control only helps that bound. I will also save a screenshot named report_properties_transparent_logo for review, then cancel the sheet so nothing is stored.

In the orientation test on the page tab, the comment says a turn measures the printer's paper again. To pin that, I will call GetTalDocumentApp()->SetDefaultPageSize(0, 0) right after the last turn back to portrait. A printer that reports no size then reads 0 from that point on. The following click on IDC_PG_PRINTER_SIZE still has to produce 210.00 by 297.00. That shows the size comes from the measurement taken at the turn, not from a fresh query at click time.

The only other change in this file is the WindowPixels include for the capture helper. The page painter and the program-level tests check the printed and generated outputs separately.